The encoding session does not track which DVD setting the options panel should show. A preview depends on its caller to pass the current DVD choice so it can be put back afterwards, and the CLI passes a fixed false. During a list run, the shown option never follows the task actually being encoded. The session should own this value. It should reflect each list task as that task starts, set it aside during a preview, and restore it when the preview ends. The task-list helpers also report errors through out-parameters in mixed ways, and they should report them in one consistent form.

Right now `preview(sampleRecord, dvd)` copies the caller's `dvd` flag into `dvdAside_`, and `endPreview` returns it. The session never keeps that flag in its own selection state, so every caller has to remember it and hand it back. The CLI just passes `false`. The `taskLaunched` handler calls `followQueue()` and emits `taskStarted`, but it leaves the DVD choice alone. While a list runs, the options therefore show whatever was picked before the run, not the task in progress.

My fix is to make the session's own selection the source of truth. In the `taskLaunched` handler, when `queue_->runsList()` is true, I set `selection_.dvd` from `job.dvd`. `preview` drops its `dvd` parameter. It moves `selection_.dvd` into `dvdAside_` and clears it while the lone sample runs. `endPreview` writes `dvdAside_` back into `selection_.dvd` and still returns that value, so callers that use the return value keep working. I restrict the launch update to list runs so a preview's own task launch cannot overwrite the value that was set aside. This relies on `runsList()` being false for a preview's single-record queue, which I expect but still need to confirm. Keeping the flag on the session seems better than adding one more parameter, because the window and the CLI would both have to track it.

While I am in these functions, I am switching the task-list helpers from out-string errors to `Status`/`Result`. `LoadTaskList` returns a result, and I read its `.error()` for the "Cannot open file" message. `saveTasks` just forwards `SaveTaskList`. `CheckBeforeRun` returns the failure from `ApplyWeights` or from the check that the tasks can run. Every caller elsewhere has to follow. That includes the batch preparation and result writing built on `WriteWholeFile`, the CLI's interrupt and remaining-list handling, and the settings and cut parsing, which now convert error text with `Q`. The message wording should stay the same.

Tests should cover three things about the DVD value. Starting a preview with DVD selected shows it cleared during the sample. `endPreview` restores it and returns true. A list run updates the selection to each launched job's `dvd`. On the error side, a missing list file should still produce "Cannot open file "<path>": <reason>.", and a bad weight should still produce the out-of-range message through `CheckBeforeRun`. `endPreview` outside a preview should still return false and change nothing.